In db_cli_execute_stmt, the SQLSetStmtAttr call that sets SQL_ATTR_ROW_ARRAY_SIZE sits on one line that runs past the project's line-length limit, so the formatter flags it. The call should be wrapped to fit the style. Its behaviour must not change.

When n is greater than 1, db_cli_execute_stmt sets SQL_ATTR_ROW_ARRAY_SIZE by casting n through SQLULEN to SQLPOINTER. If that succeeds, it sets SQL_ATTR_ROWS_FETCHED_PTR to point at cli->rows_fetched. The first call, together with its trailing NOLINT(performance-no-int-to-ptr) comment, is one long line, and that is the only problem. I'll break the argument list after the SQLPOINTER argument and put the final 0 on a continuation line aligned with the opening parenthesis, which is how the formatter would lay it out.

The NOLINT comment stays at the end of the statement, now after the 0. The int-to-pointer cast is on the line before it, so whether clang-tidy still suppresses the warning depends on which line it reports. That still needs a look. If it reports on the cast's line, I would move the comment there or use NOLINTNEXTLINE. The arguments, the rc checks and the error path stay exactly as they are. No behavioural test is needed; rerunning the format check and clang-tidy confirms it.